Reduction of a network stops with a "gave up" result once it reaches a fixed count of 200 passes. A ladder of 200 or more stages therefore fails, even though every pass makes progress. Reduction should run until it finishes, hits a real dead end, or a pass makes no progress. The dead-component removal should also be usable outside the reducer.

Right now Reducer::run counts passes and returns GaveUp when the count reaches passLimit (200). The check runs at the end of each pass, so a 200-stage ladder is abandoned even when that pass brings it down to two components. The limit is arbitrary. Every step takes at least one entry out of the working lists, so the passes cannot go on forever. A pass that removes nothing also means the next pass has nothing to do. So I record m_work.count() before each pass and end with a Stalled result when the count is unchanged. That replaces GaveUp, and passLimit goes away.

The nodal solver also needs to drop components that are not on a closed path through the source. So I move removeDead out of Reducer into a free function that takes the working network, the network and the equivalents, and I declare it in the header. The ladder test should check that 200 and 250 stages now reduce fully, and that 3 and 199 still do.